The member statement test only checks the statement text chosen for whichever engine the test runs on. On the server, nobody checks that the file-database form of the same statement gives the same rows and figures there. If the two texts drift apart, a period statement could show different opening balances, movements or closing balance depending on which text runs, and no test would fail. I want the statement builder to let a caller ask for a particular engine's text. On the server, the test should run both texts and get identical results. While in these files, long lines should be rewrapped to the project's narrower width.

Today the statement test inserts seven stored-value rows. Two are in February, four are in March, one falls at 2026-04-01 00:00:00, and one March row belongs to wang, not li. It then reopens a query on MemberStatementStatement(li, 2026-03-01, 2026-03-31) and expects five rows: 期初余额, 消费, 充值本金, 消费, 期末余额, with running balances 330, 284.5, 484.5, 484.49, 484.49. It also checks that 支出 on row 1 is 45.5, 收入 on row 2 is 200, and the method on row 2 is 银行卡. The builder takes only the member and the two dates, so it must decide the dialect from the connection or some global. The test therefore only ever sees the one text matching the current engine.

That leaves a gap. The file engine and the server probably differ in date arithmetic, rounding and window functions, so the builder likely keeps two texts. Only one is exercised per run. I want the dialect to be an explicit argument, a boolean saying whether to produce the server text. Then a test on the server can build the file text too and run it there. The comment I plan to write states the intent: each engine's own text, plus the file's text on the server, must yield the same rows and figures.

I could add a second test function. A loop over {OnServer(), false} inside the existing test is tighter because it reuses the inserted rows. On the file engine the loop runs the same false case twice. That is redundant but harmless, and it keeps the body free of branching. Every assertion about kinds, balances, 支出, 收入 and the method moves inside the loop, so both texts answer to the same numbers. ASSERT_EQ on the record count stays an assert. If one text returns the wrong number of rows, indexing further makes no sense. The ReadMemberStatementFigures checks after the loop stay as they are, since they do not depend on the statement text.

The edge cases these data already pin down matter for both texts. The 23:59:59 row on the last day must be inside the period, and the midnight row on 2026-04-01 must be outside it. The February top-up and gift together must fold into the opening balance of 330. Wang's row must not appear. The -0.01 take must keep the closing balance at 484.49 exactly, to within 1e-9. A dialect difference in inclusive day ends or in rounding would show up right here.

Outside the test, every other caller of MemberStatementStatement has to pass the new argument. The window that shows the statement probably passes whatever says the connection is a server. I still need to check each call site rather than assume there is only one. I could give the argument a default, but then a caller could silently get the wrong dialect, so I would rather make it required.

The rest is rewrapping to the narrower column limit in this test and in the neighbouring files: the benchmark filler and its measurements, the ledger row builder, and the member window's grid columns. The text of the refusal messages, such as the over-limit message for real-name cards and the request for a positive top-up amount, must stay character for character the same. Only the line breaks around them change. The trailing comments also get realigned, with no change to what they say.